The broad phase has two places that create an overlap record for a body pair: the overlap toggle during endpoint sorting and the direct pair test. Each takes a record from the pair buffer, reports "Overlap Pair buffer full. Increase buffer size." when none is left, attaches it to the pair slot and stores the two bodies. This is the same code written twice and could drift apart. There should be one shared path for it. Each caller keeps its own body ordering, and the behaviour and message stay exactly as they are.

Today `ToggleOverlap` and `TestPair` each call `overlapPairs.TakeUsed()` and check for null. On null they call `Report` with the buffer-full message and return early. Otherwise they set `s->pair` and fill `bodyA` and `bodyB`. The only real difference is the ordering. `ToggleOverlap` stores `a` then `b`, with the body whose endpoint was passed first. `TestPair` puts a non-particle rigid body first, and a particle ahead of an animated body. The rest is duplicated, so a fix to the reporting or the slot handling would have to be made twice.

I'll add a private member, declared next to `ReleasePair`, that takes the slot and the two bodies already in order. The callers keep their ordering decisions and pass the result. I prefer this to a helper that only returns the record. With that design each caller would still need its own null check, slot assignment and body stores, which is most of the duplication. I'll also add a short comment in `ToggleOverlap` stating its ordering rule, since it was only implicit before.

Edge cases: when the buffer is full, the helper reports and returns without touching the slot. In `TestPair` the slot has already been set to `nullptr` before the early returns, so it still ends up without a record. `ToggleOverlap` leaves the slot's pair field exactly as before. A test should check the ordering rules for both paths: rigid before particle, particle before animated, and the passed-endpoint body first when toggling. It should also fill the buffer and check that the same message is reported and that no record is attached.